The file list's table has no commands behind it. There is no context menu for selecting, checking, opening, revealing or reordering rows, and the segmented control's remove segment does nothing. Users need to manage the loaded files directly from the table.

Right now awakeFromNib ends with setupConvertCommand, and nothing wires up the table. In filesFoldersSegmentedChanged, segment 0 adds files and segment 2 toggles subfolders, but segment 1 falls through the switch with no case at all. I plan to put the table commands in their own TableCommands.cpp: the context menus, the column chooser, the check and move workers, open, reveal and info. A single setupTableCommands call from awakeFromNib builds them. Segment 1 then routes to selectDeselectRemoveAll(RemoveSelectedRows), the same worker the context menu's remove item uses, so both paths behave the same.

The window's table model now reads the file list directly. So in the destructor, after joinLoader and joinJob, I explicitly reset m_window. That keeps the model from outliving the list it reads. Tests should pin down several things: removing selected rows through segment 1, check, uncheck and invert on the selection and on all rows, and moves that keep the selection. They should also confirm that a workspace refusing to open a file is handled without crashing.